When a volume has more than 255 distinct colours, the .vox writer quietly quantises them and only keeps the worst error internally. Users get no warning that colours changed or by how much. They should get a note naming the file, the colour counts and the largest error. Separately, huge volumes should be rejected up front with a clear message, before any work is done.

At the moment, VoxWriter::write builds a QuantisedPalette, commits the file and stores palette.maxError in maxColourError_. The only way to see that error is through the accessor, so nothing reaches the user. The consumer already collects notes from writers through an overridable note(), so I'll have the writer keep a note_ string and return it from note(). After a successful commit I clear it, because a writer can be reused. I only fill it when maxError is above zero. The text comes from snprintf and gives the path, indexOf.size() colours, entries.size() palette entries and the error to one decimal. Lossless writes stay silent. The note goes after commit, so a failed write never reports a quantisation that was not saved.

The second problem is size. Every voxel is a 4-byte record and chunk sizes are 32-bit, so a large filledCount can overflow before anything fails. I'll check the count before building the models and the palette, keeping 1 MiB of headroom under 0x7FFFFFFF. Doing it there means no memory is spent first, and writeFailure reports the count. For tests, I'll use a 16³ ramp of 4096 distinct colours. It should give exactly one note containing "4096 colours quantised to 255 palette entries", a bounded error, and a re-read file whose worst per-voxel distance matches maxColourError().